When the program loses the keyboard to another application, every open form reacts as though it lost the focus, including forms that never had it. Only the window that actually held the focus should treat the change as a focus loss, so that other forms are left alone.

Each Form connects to QGuiApplication::focusWindowChanged in its constructor and calls CheckFocusLost whenever the new focus window is null. That workaround exists because Qt does not mark a re-shown window active again, so its next loss of the focus appears only as the focus window becoming null. The signal is application-wide, though. With several forms open, a switch to no focus window makes every form run CheckFocusLost, whichever window had the focus before. I have not yet checked what CheckFocusLost does for a form that is not active, but it should not be asked at all.

The fix is for each form to remember whether the program's focus window is its own. On every signal, it records whether the new window is non-null and equal to its windowHandle(). It acts on a null window only when that record was set. The non-null test matters because windowHandle() can be null before the form is shown, and without it a null focus window would compare equal and be recorded as "had focus". The record needs a member in the header, starting at false. Reading isActiveWindow() at the moment of the signal would not work, since that is exactly the state Qt gets wrong here. A test should open two forms, give the focus to one, then drop the application's focus, and check that only the focused form's CheckFocusLost runs.